Computing the largest eigenpairs of a symmetric matrix gets slow as the order grows, and nearly all of that time goes into the tridiagonal reduction. That reduction is a hand-written, unblocked Householder loop, which scales poorly on large matrices. The aim is to make large problems much faster without changing the results: the same eigenvalues, and eigenvectors with the same sign convention and layout. Small matrices should keep behaving exactly as they do now. A failure in the faster path must never corrupt the caller's matrix or silently produce wrong vectors.

Right now `largestEigenpairs` calls `reduce(a.data(), n, h)`, which overwrites `a` with the Householder vectors, one row per step, and returns a `Tridiagonal` of `d` and `e`. Bisection with Sturm counts and inverse iteration then find each wanted eigenpair of the tridiagonal. Inside that same loop, each vector `y` goes back through the reflections from `k = n - 3` down to 0, skipping any where `h[k]` is zero, before its sign is fixed and it is written into `result.vectors`. For large n the reduction is the cost, and an unblocked loop like this cannot match a blocked routine.

My plan is to hand the reduction to LAPACK's `dsytrd` once n reaches a threshold `kLapackOrder`, which I set to 32, and to apply the reflectors afterwards with `dormtr`. The matrix is row-major, but a symmetric matrix read column-major with 'U' sees the same entries as the row-major lower triangle, so I can pass `a` in place with no transpose. `dsytrd` writes `d`, `e` and `tau`, so `t.d`, `t.e` and `tau` have to be sized n, n-1 and n-1 first. I keep `reduce` for small orders, where the blocking gains little and the current path is already well tested. I also keep it as the fallback when LAPACK returns nonzero. Since `dsytrd` may have written over `a` by then, I copy it first and restore the copy before falling back. That copy costs n² memory, but it is cheap next to the reduction.

Using `dormtr` means the back-transformation no longer sits inside the per-eigenvalue loop, because I hand LAPACK all the vectors in one block. So I end the search loop after `found.push_back(y)`. I then pack `found` column-major into an n×count buffer and call `dormtr` with side 'L', uplo 'U' and no transpose, once for all of them. After that a second loop runs over the columns. For each one it applies the existing reflection loop, only when LAPACK was not used, and then does the sign normalisation and the write into `result.vectors`. If `dormtr` itself fails after a successful `dsytrd`, there is no honest fallback, because `a` now holds LAPACK's reflectors and not the ones `reduce` would produce. So I fill the buffer with NaN rather than return vectors that look plausible but are wrong.

Edge cases: when count is zero I skip `dormtr`, since the buffer is empty. n ≤ 0 already returns early. For n = 1 with `reduce`, the reflection loop starts at -2 and does nothing, as it does now. The Gershgorin bounds read `t.d[0]` and `t.e`, and both exist in either path. I also need `<lapacke.h>`, and the build has to link LAPACKE. That build change is outside this file and still needs checking.

Tests should compare eigenvalues and sign-fixed eigenvectors at orders just below and just above 32 against a reference. They should check residuals ‖Ax − λx‖ on larger random symmetric matrices, check that count = 0 and count = n both work on the LAPACK path, and confirm that small-n results are bit-for-bit unchanged.